Batch mode only understands lines of bare coefficient texts, and it is stricter than the rest of the solver. A line such as "(x + 1/3)(x - 0.5e1)" is rejected outright, and so is a plain number like "1e5" or "+2". Batch input should take the same things a single solve now takes: numbers in exponent notation and with a leading plus, and whole typed equations, one per line. A malformed line should still be reported with its line number and a clear reason. JSON output should also say which version of its shape it follows.

Today `ParseBatchLine` splits a line into whitespace-separated texts and checks each one as a coefficient. A line is either skipped (empty, or starting with '#'), turned into a list of coefficient texts, or given an error. Anything that is not a plain number becomes "invalid coefficient '…'". That covers '1e5', '#3' in the middle of a line, a stray '\r', and any letter. The command line now reads typed equations and exact numbers with exponents, so batch is the odd one out. Someone who pipes in "x^3 - 6x^2 + 11x - 6 = 0" gets an error naming the first token.

My plan gives the parsed line a third equation form. `BatchLine` gets a `typed` view that holds the whole line when it is not a pure coefficient list. In that case the solver receives the text to parse as an equation. The deciding rule matters. "1 - 2" must stay an "invalid coefficient '-'" error and not become a typed "1 - 2". A run of digits ending in a bare 'e' must also stay an invalid coefficient. Both look like a coefficient list with a typo, and reading them as an expression would quietly answer a different question. So I intend that texts built only from number characters keep the line as coefficients, while anything else ('x', '^', parentheses, '#', control bytes) makes the whole line typed. The exact character set is still to settle; the test cases pin the behaviour. Coefficients accept a leading '+' and exponents, so "1 +2 -1.5e1 2.5/.5" reads as 1, 2, -15 and 5.

There are edge cases. A line with fourteen numbers is still "too many coefficients (14; at most 13)". Add an 'x' and it becomes a typed equation, leaving the degree check to the equation reader. Only one trailing '\r' is removed as the line ending, so "1 2\r\r" keeps its first '\r' inside the typed text. `parsed` is reused from line to line, so `typed` has to be cleared every time, or a coefficient line after a typed one would inherit it. The `Parsed` test helper gains a "typed: " form to pin this down. Errors from the equation reader carry their column, for example "expected ')' at column 7", and the line number is put in front of it as for any other error.

Several tests expected exact-method text while using the default method. The default now answers every degree, and its output differs: roots can come in another order, as in the saved record S={-2;-1}. Those tests get "--method exact" so they keep checking what they meant to. The memory test's baseline changes from "1 3 2" to a short line of the same shape as the long one, so the comparison stays fair under the default method. It also gains an exact-method run.

JSON objects now begin with "schema":2, error lines included. Every JSON expectation needs that prefix and the longer offsets that come with it. The long-bad-token test can no longer use 0xFF bytes, since those probably make a line typed now. It uses a million '7's followed by 'e' instead, and still checks that the echo stops at 40 characters plus an ellipsis, in plain and JSON output.

The batch input test then covers, in order: a valid line, a skipped blank line and comment, an invalid '-', a tab-separated line, a division by zero, a typed product read exactly, and an unclosed parenthesis. The last is reported with its column on line 8. Exit code 1 and the ordering of output and errors are pinned for both plain and JSON modes.